Creating a local player always gives it the built-in key bindings, so any keys set in the configuration's [keymap] section are ignored. Each new local player should take its bindings from the configuration, keep defaults for any key not listed, and go back to the defaults when the configuration no longer sets them.

Right now `local(...)` probably fills `keymap` with hard-coded defaults such as KEY_UP for KEYMAP_UP, KEY_Z for KEYMAP_X and KEY_Q for KEYMAP_L. I'd like it to read the [keymap] section of the configuration each time a player is built. I'll do the lookup inside `local()` rather than once at startup, because the config can change between player creations and a cached table would keep stale bindings. Each entry should start at its default and be overridden only when the config has a matching key name, so a partial section such as up, b and r leaves every other binding alone. I still need to check how the config reader handles a missing section and confirm the default comes back in that case.

The test supplies config text through `override_config_data` and builds a player. It checks that up, b and r take 30, 40 and 41 while x and l keep their defaults. It clears the override before those checks and then builds a second player to check that up is KEY_UP again, which proves nothing carries over between players.